The shipped language file's English "Read State: " label (key 10053) can lose its trailing blank. When a read ends, "Success" or "Failure" is appended to it, so losing the blank runs the words together. The blank should be kept and guarded by a test.

The ValuesKeepTheirBlanks test in ShippedLanguageFile reads the shipped language file through platform::IniFile. It checks a table of section, key and exact value. Today it covers the trailing blanks of the plan word ("Plan "), the output word ("Output ") and "Baud rate: ". It also covers the inner blanks and ideographic spaces of several TAIWAN texts. The English read-state label 10053 is not in the table. It probably gets "Success" or "Failure" joined to it when a read finishes, so it needs its trailing blank just like the other labels that take a value after them. If the blank is trimmed anywhere, the status text reads "Read State:Success".

I will add {"ENGLISH", "10053", "Read State: "} to the table and extend the comment above the test to name this case. A table entry fits better than a separate test because it matches the existing pattern. The shipped file itself probably needs a look too, to confirm the value has the trailing space.